Importing a shared profile pack can hang the app when the pack's name is one the profile naming rules refuse for a reason other than being taken. Examples are a stray format or control character, or a name like ". .x" that still starts with a dot after cleanup. A stranger's pack name should always turn into a usable, non-clashing profile name.

Today `freeProfileName` lives in the import code. It simplifies the pack name, drops slashes, backslashes and colons, strips leading dots, cuts to `Profiles::maxNameLength - 4` and trims, and falls back to "Imported" only if the result is empty. It then numbers upward while `Profiles::nameProblem` objects, with no upper bound. If the base is refused for any reason besides a clash, every numbered variant is refused too and the loop never ends. ". .x" loses only its first dot, so after trimming it still starts with one. Control characters other than whitespace pass through untouched.

I'll move this into Profiles next to `nameProblem` as `freeName`, declared in its header, so the rules and the repair sit together and can be tested directly. It drops control characters but keeps whitespace ones as spaces, and strips leading dots and spaces in any mix. If the cleaned base is still refused against an empty list, it becomes "Imported". Numbering is bounded by `existing.size() + 2`, so it always ends. The import code then calls it. The names test table gains a column for each name's free form, pinning the dot-space mix, the control characters and the fallback.